Loading a large saved document is slower than it needs to be on multicore machines. Every change's SHA-256 hash is computed inline on the loading thread, between decoding a change and applying it, so hashing adds a serial share to the load time. Big loads should compute those hashes at the same time as the decode-and-apply work when a second core is available. The result must stay identical: the same hashes, the same errors on bad input, and a clean fallback when no thread can be had. Tests need a way to force this behaviour always or never.

Today `load_whole` opens a `ChangeReader` and walks the set change by change. For each change it resolves the dependencies. A back-reference maps to `ci - back`, and an external hash goes through `find_change`. It then collects the dependency hashes out of `hashes` and calls `hash_change` over the set's names and the change's strings. It translates the change and hands the hash by reference to `apply_change`, whose `record_change` pushes it onto `hashes`. The hashing is pure work over the set's bytes and earlier hashes, and only the lookup of an external dependency by hash waits on it.

A change's hash depends only on its decoded contents and its dependencies' hashes, never on applying it. So a second thread can decode the same body with a reader of its own and chain the hashes in set order while this thread applies. Hashing the changes independently in parallel is not possible because they are chained. Hashing after the apply loop gives no overlap. The loader needs finished hashes in only one place: looking up an external dependency by hash. There it waits until every change before `ci` is hashed. Whether `find_change` touches anything beyond those earlier slots still needs a look. A thread costs about as much as a few hundred small changes to start, so by default I start one only for sets with at least 512 changes or 64Ki ops, and only when `hardware_concurrency` reports more than one core. An explicit setting can choose always or never.

To keep the store still while the thread writes, I size `hashes` for every change up front with a new `resize_for_overwrite` on the chunked store. That places every block, so writing slot k from another thread moves nothing. `record_change` and `apply_change` then take the hash as a pointer, and null means the slot is already there. `commit` and `apply_decoded` pass `&hash`. Progress is published through an atomic count using release and acquire. The error is written before a `finished_` flag. The destructor stops and joins the thread, so an early return from the load never leaves it reading freed state. The second reader is opened from the first before any change is read, copying its columns, runs and object limits.

There are several edge cases. If `resize_for_overwrite` throws `bad_alloc`, or thread creation throws `system_error`, I release the slots, reserve as before, and hash inline. A set that claims more changes than it holds still fails on its first missing change. Its slots are mapped but untouched. If the hasher fails, for example on bad data or out of memory inside the thread, `wait_for` returns that error once the thread has finished. At the end, `finish` returns the stored error, or reports "changes left unhashed" if fewer hashes are in than `change_count`. The OpenSSL digest context is `thread_local` and must be freed when the hashing thread ends, so it moves into a `unique_ptr`.

While I am restructuring the load, I also reserve each actor's chain from a per-actor count of the actor column, so long histories do not regrow their chains step by step.

Tests should load the same bytes with hashing forced on, forced off and left automatic, and check that the hashes, heads and saved output match. They should cover sets with external dependencies, which exercises the wait, and sets just under and over the threshold. Corrupt or truncated sets should fail with the same errors whether or not the thread runs, and must not hang.